When a table has several indexes and maintaining a record fails on one of them, the indexes already updated keep the change. An insert can leave keys, and possibly a stored record, that the other indexes do not know. The remove phase of an update and a delete can leave indexes missing entries. A failed insert, remove phase or delete should leave every index as it was. Separately, a temporary index whose rebuild fails keeps listing a root page that was already freed, and the next rebuild attempt cannot recover. Failures must not leave indexes out of step with each other.

Today `InsertIntoAllIndexes`, `UpdateAllIndexes` and `DeleteFromAllIndexes` each loop over `index_defs_` in order and call the index's entry method. They bump `ChangeStamp` as they go. If index three of three throws, indexes one and two already hold the new key, or have lost the old one, and their stamps have moved. The exception then passes up with nothing put back. The three loops share the same shape, so I want one helper, `ForAllIndexes`, that takes a step and an undo. It counts how many indexes the step finished. On any exception it walks back over those in reverse order, calling the undo, and then rethrows. Indexes after the failing one are never touched.

Each undo is the inverse of its step. An insert's undo is `DeleteEntry` with the stamp wrapped back by one. A delete's undo is `InsertEntry` with the stamp wrapped back, and it also picks up the index's `RootPage`, just as the forward insert does, because an insert can move the root. The remove phase of an update takes out the original record's key and does not bump the stamp. Its undo is the add phase with `CurrentRecord` and `OriginalRecord` swapped. I do the swap in a small guard object whose destructor swaps back, so the cursor gets its own buffers back even if the undo itself throws. The add phase stays a plain loop, as it is now. I state that limit in the header so nobody expects more from it.

If an undo throws, I swallow that exception and go on to the remaining indexes. The step's failure is the one the caller should see, and putting the other indexes back matters more than reporting a second error. Rethrowing with a bare `throw` keeps the original exception type and code. One edge case: when the very first index fails, the helper has nothing to undo, and no undo calls should happen at all.

With insert undone, the table frame's insert path also has to take the stored record out when index insertion fails, so no record is left that no index knows. That code sits elsewhere and probably needs a look. The header comment on the maintenance methods should describe the new guarantee.

The rebuild problem is different. `RebuildIndex` drops the old tree first and then builds a new one. If setting up the new key fails, for example because a column no longer exists, the `catch` in `RebuildStaleTemporaryIndexes` only clears `busy_`. The list's `definition.RootPage` still names the freed root. On failure I copy the index object's current root page into the list entry and leave the stamp unchanged, so the index stays stale and the next call retries. On that retry, if the index's root is -1 there is no tree to drop, so I call `CreateIndex` with the index's definition instead of `RebuildIndex`.

Tests should pin down the exact call order for a failing third insert: inserts on I1 and I2, then deletes on I2 and I1. They should also check that the stamps come back unchanged and that the record store is empty. Further cases are the first index failing with no calls at all, and a remove-phase failure producing adds of the original key in reverse with both cursor buffers restored. A delete failure should be followed by re-insertion, and an undo that fails on one index should still undo the others. For the rebuild, a test should show that after the failure the listed root differs from the old one and equals the index object's, the stamp stays stale, and a reopened index reports that it has no tree. Once the column is fixed, the next call should rebuild it fully.